When two outputs are lit, for example a DisplayPort panel on the first CRTC and the HDMI monitor the display chose on the second, the boot animation picks its frame format (RG24 or XR24) from the planes of the chosen encoder's CRTC. The frames are actually committed on a different CRTC. If only one of the two CRTCs has RG24 on its planes, the frames can be made in a format the receiving plane does not show, or can fall back to XR24 for no reason. The format should follow the CRTC the frames really go on.

Today `frame_format` takes `encoder_crtc_bit()` and checks which of `drm_format_crtcs(DRM_FORMAT_XRGB8888)` and `drm_format_crtcs(DRM_FORMAT_RGB888)` include that bit. If no XR24 plane serves that CRTC, it returns RG24. If the card refused 24-bit buffers, it returns XR24. Otherwise it returns RG24 when a plane there offers it. The retry after a refused dumb buffer also checks XR24 against `encoder_crtc_bit()`. Presenting a frame, though, goes to the first CRTC whose "ACTIVE" is set, which `find_active_crtc` finds. With two lit outputs, the encoder's CRTC and the CRTC that gets the frame can differ, so the format is judged by the wrong planes.

I want the bit of the CRTC the frame will be committed on. I plan a small `present_crtc_bit(fd)` beside `present_frame` that reuses `find_active_crtc` and maps the result through `drm_crtc_bit`. `find_active_crtc` prints when a CRTC or its properties cannot be read. Since this lookup runs for every frame, I am adding a `say` parameter, defaulting to true, so this caller can stay quiet and the existing callers keep their messages. If no active CRTC turns up, I fall back to `encoder_crtc_bit()`, so a card that reports nothing active behaves as it does now.

Asking the card each frame is wasted work when the answer cannot change the format. So `frame_crtc_bit` first receives the set of CRTCs on which the frames would come out XR24. Without a refusal, that set is XR24 minus RG24. After a refusal, it is every XR24 CRTC. If that set is empty or covers every CRTC, the specific CRTC does not matter and I return `~0u`. The "every CRTC" mask comes from `count_crtcs` in `g_drm_mode_res`, capped at 32 because the bits live in a `uint32_t`. When the resources are missing I treat the count as 32.

The refusal retry should ask the same question as the format choice, otherwise the two could disagree about the CRTC. I plan to call `frame_format(fd, true, ...)` and check for XR24 instead of repeating the bit test. Because that call and the CRTC lookup can reach into the card, they may overwrite `errno`. I therefore save `errno` right after `make_frame` and compare the saved value against `EINVAL`. When the retry path is not taken I restore it, so that "failed to bo_create fb" still reports the real cause.

`frame_format` now needs `fd`, and the one call site in `play_boot_animation` has to pass it. The explanatory comment should talk about the CRTC the frames go on, not the encoder's CRTC. `<algorithm>` is needed for `std::min`.

The test should build two active CRTCs: DisplayPort on the first and the chosen encoder on the second. It should assert that `g_drm_encoder` sits on the second CRTC, and give each CRTC one primary plane offering XR24 plus either RG24 or XR24. In both orderings the first frame's format must match the first CRTC, the XR24 line "no plane shows RG24" must appear only when the first CRTC lacks RG24, and plane 0's FB_ID must be that frame's fb. The existing refusal tests should keep passing unchanged.